The string list class has no way to read its contents from a file or stream, or to write them back. Callers today have to do that by hand. We want to load a list from a file or a stream, one entry per line, and a UTF-8 byte order mark at the start should not turn up in the first entry. We also want to save a list to a file or a stream. Saving to a file must never leave a half-written file behind if something fails. The list should also fit the usual persistent-object assignment pattern, so that assigning from something that is not a string list falls through to the base behaviour.

Right now TStrings derives from TObject and has its own Assign(TStrings*). It returns quietly when given null or itself, and otherwise copies the delimiter, the quote character, the line break and the entries. Nothing reads or writes text through files or streams. I plan to rebase the class on TPersistent and make Assign an override of Assign(TPersistent*). The override casts the source with dynamic_cast. Anything that is not a TStrings, null included, goes to inherited::Assign, and self-assignment still returns early. The header comment needs to say this, because null no longer does nothing: whatever the base class does with it now applies. I should probably check how existing callers pass null before I rely on that.

For loading I go through SetTextStr so the splitting rules stay in one place. LoadFromFile opens a TFileStream for reading with share-deny-write and passes it to LoadFromStream. The list only changes after all the text has been read, so if the open or a read fails, the list keeps its old contents. LoadFromStream reads 64 KiB blocks until Read returns zero instead of trusting Size, since not every stream knows its size. Then it drops a leading EF BB BF sequence. Saving takes the text from GetTextStr. WriteBuffer takes an int32_t count, so I write in 1 GiB chunks so the cast never overflows. SaveToFile hands SaveToStream to SaveFileAtomically, which writes a temporary file and renames it, so a failed save leaves the old file intact. I won't write my own temp-and-rename here.

Tests should cover several cases. A round trip through a memory stream and through a file in a temp folder. A BOM that is stripped only when it is at the start. Text without a trailing line break. A load from a missing file that raises and leaves the list unchanged. Assign from a non-list that reaches the inherited path. The test helpers Entries and Lines can move into a shared support header.